The float-to-PCM conversion tests repeat themselves. A hand-picked list of rounding cases and a separate saturation test check what the whole-range sweep against std::lrint already covers. Meanwhile, the stage conversions are only checked for clamping at and above the top and at -1.0, not for inputs below -1.0. I want the float_to_pcm16 tests folded into one that still covers nearest-with-ties-to-even rounding, saturation, infinities and NaN. I also want the reverb and compressor conversions checked for clamping on the negative side, so the suite stays lean without losing coverage.

Today float_to_pcm16 has three tests. The first lists single values: 0.5, 1.5, 2.5, -0.5, -1.5 and a few non-ties such as 0.4999 and -2.6. The second sweeps from -40000 to 40000 in steps of 0.25 and compares each value with std::lrint, clamped to -32768..32767. The third checks saturation with values just past the limits, 163840, ±1e9, both infinities and a quiet NaN. The sweep already lands on every exact half in the range, so the tie cases in the first test add nothing. It also runs well past both limits, so the near-limit saturation cases are covered too. What the sweep cannot reach is values far outside its range and the non-finite inputs.

I will merge all of this into one test that keeps the sweep, then checks 1e9 and both infinities saturating, and keeps the NaN check. The NaN check only asks for one of the two limits, because the sign that NaN takes is not a property I want to fix in place. Keeping a handful of literal rounding values would look more readable, but the sweep compares against lrint's default ties-to-even mode across every representable quarter. That is a stronger statement than any short list, so the list goes. I will drop -1e9 because -inf covers the huge negative side. One loss to accept is the off-grid values like 0.4999 and 12345.49. They probably add little, since the rounding rule is fully pinned by the halves and the neighbouring quarters.

The stage conversions clamp inclusively and truncate. The existing test checks reverb_to_pcm16 at 1.0 and 2.0 giving 32767, at -1.0 giving -32767, and compressor_to_pcm16 at -1.0 giving -32768. Nothing checks what happens below -1.0. A clamp that only guards the top, or that lets a large negative wrap, would pass. So I will add reverb_to_pcm16(-2.0) expecting -32767 and compressor_to_pcm16(-3.0) expecting -32768. This pins that each stage saturates to its own negative limit, because the two stages differ there.

The same pruning applies elsewhere in the suite. Compressor derived-value checks collapse to fewer representative cases, some preset and GBK round-trip tests go, and some scope-drawing pixel checks are trimmed. That is a judgement on overlap in each file, and I still need to confirm that whatever is dropped there is covered by a remaining test. For this file, the merged test must still need the <limits> header for the infinity and NaN values.